Two tests in the skin cache suite, the one about application caches with paths outside the skin and the one about one skin's cache writing into another skin's folder, each carry the same dozen lines. Those lines start the application twice, read the raw application cache back, alter its records, write it out again and stamp it with the description file's time. Each test also declares the same callback type. The copies can drift apart, and writing a further test of this kind means copying the block a third time. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check now.

Both tests share one fixture, SkinCache. Inside their loop over cases, each does the same thing after its own file setup. It starts twice so that the application cache matches the description's time. It reads kAppCache through a fresh SkinStore set up by configure, and asserts that the read succeeds and that there are three scenes. It then lets the case's craft callback change the apps and scenes, rewrites the cache with store_.WriteApplicationToBin, and resets its write time to that of kAppFile. Each test also declares its own local Craft alias for the std::function that takes the array of two SkinApplikation and the scene vector. The two blocks match line for line. The only difference is what each test does around them.

The obvious move is to put that block into a fixture member that takes the craft callback. I also move the Craft alias up to the fixture so both tests and the helper share one name. A free function is a worse fit, because the block relies on start(), configure(), store_ and the fixture's constants. A parameterised fixture would be a bigger change than two copies call for. The order differs between the tests: the first writes its victim files before the block and may delete kAppFile after it, while the second writes the other skin's files before it. A helper covering only the shared middle leaves each test in charge of its own surroundings.

The assertions inside the block need care. In gtest, ASSERT_* in a void helper only returns from the helper, not from the test. If the read or the rewrite fails, the test would go on and run its real checks against a cache that was never crafted. The failure would still be logged, but the later messages would mislead, and the test might do harmful work, such as deleting the description file. So the helper returns void, which ASSERT needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The loop keeps the current case through the captured c.craft, which is passed by const reference.

The comment on the second start should stay, since it explains why there are two starts. A short comment on the helper should add why the time is stamped: a skin copied in from elsewhere could carry a cache with the description's time, and that is the situation the tests are simulating.

std::function is already in use, but the file does not include <functional> directly. Now that the alias sits at fixture scope, I add that include rather than rely on another header pulling it in. The cases in both tests keep their own craft lambdas. Other tests that might use the helper are probably nowhere else yet, so only these two call sites change.

No new behaviour needs testing. Both tests should pass as before, with the same cases, the same checks on files outside the program folder and the same protection of the other skin's ini and cache. What I should confirm is that a failure inside the helper, for example a wrong scene count, still stops the case. The ASSERT_NO_FATAL_FAILURE wrapper is what makes that happen.